When a picture (art file) is wider than the console, the terminal wraps each long line onto the next row, so the art falls apart into a mess. Wide pictures should be cut at the console's edge instead: each line shows only what fits, a multi-byte UTF-8 character is kept or dropped whole, and the text after the picture starts on its own row. The result must not depend on how the file arrives in blocks.

Right now RowFitter::passedThrough only tracks the cursor. It looks for the last CR or LF. If there is none, it works out the column by adding the text length to column_ modulo width_. Otherwise it counts the bytes after that line end. The picture itself goes to the screen unchanged, so the terminal wraps any overlong line. To cut lines, the fitter has to produce the output, so it appends into out. Pictures are big, so I append each kept run of a line in one piece rather than byte by byte. Counting whole bytes would count é as two columns. I skip UTF-8 continuation bytes (top bits 10) when counting. A flag, keptCharacter_, remembers whether the lead byte was kept, so the trailing bytes follow it. Because the flag is stored in the object, a character split across two blocks still works.

At each LF I call endRow and reset the flag. CR handling is no longer needed here: the caller now turns stray control bytes into "?" on a console and folds CRLF, so the header comment must say the text holds only LF. Tests should check that wide lines are cut on both the xterm and the Windows console models. They should also feed the same picture in pieces of 1 to 4 bytes and expect identical output.